Every editor GUI test class carries its own copy of the same fixture: the output list, temporary root, main window, control lookup by object name, a click helper and sometimes a world-to-screen click. The copies have already drifted apart. The history test should share one fixture with the other suites.

HistoricoTest derives from QObject and declares its own saida, raiz and janela. It also has a controle template that calls findChild by Latin-1 name, and a clica helper. Its clica folds the null check and the visibility check into one QVERIFY2 on w && w->isVisible(). The other suites split these into two checks. The model, pillar, consistency, link, slab, door and beam suites repeat the same members, and the slab and beam suites also repeat clique. I want one base, EditorDeTeste, with these members and helpers. The histórico class then inherits it and keeps only its own helpers, such as ocioso.

The shared source already holds instalaExemplo and modoRoteiroDeTeste, so clica and clique go there. That source needs QtTest, QAbstractButton and the vista header. The members and controle probably belong in the matching header as protected members, so that subclasses keep using raiz, janela and saida without change. Each subclass keeps Q_OBJECT, and the base still has to be a QObject for QtTest. QVERIFY2 inside clica only returns from the helper, as it does today. For the histórico suite, a missing widget now fails at the null check before isVisible is called, and the message is still the widget name. No new test is needed. Every suite that now uses the base should still build and pass unchanged.